The keyboard watcher thread cleans up its COM state by hand. Every early exit has to release the WMI locator, services and event enumerator in the right order, free the BSTRs, and call CoUninitialize. This is repeated on each failure path and again at the end, so it is easy to get wrong when someone edits the function, and a missed release leaks objects or uninitialises COM while interfaces are still alive. I want the thread to release everything correctly on every exit path without that bookkeeping, and its behaviour should otherwise stay the same.

Today KeyboardChangeWatcher calls CoInitializeEx itself and then sets up the WMI query step by step. First it sets process security, then creates the IWbemLocator, connects to ROOT\CIMV2 for an IWbemServices, sets the proxy blanket and runs ExecNotificationQuery for an IEnumWbemClassObject. Each step's failure branch hand-writes the releases for whatever exists so far, plus CoUninitialize. The strings are allocated with SysAllocString and freed right after use. The loop releases each returned IWbemClassObject explicitly, and the normal exit repeats the release chain. A local Release helper in an anonymous namespace nulls the pointer after releasing it. None of it is wrong as far as I can tell, but the cleanup is written out four or five times, and the order matters.

The project already has, or is gaining, shared owning wrappers in common/win32/owned.h. Other files move to OwnedHandle, OwnedModule, OwnedDeviceInfoList and similar types. So I use the same header here: ComApartment for the CoInitializeEx/CoUninitialize pair, ComPtr for each interface, and OwnedBstr for the strings. I won't write another local RAII class. That would repeat what the header exists for, and it is the pattern the hid file is moving away from with its private PreparsedData class.

The key point is destruction order. COM must be uninitialised only after every interface has been released. Locals are destroyed in reverse order of declaration, so the apartment has to be declared first, before any ComPtr. I'll leave a comment saying so, because someone reordering declarations later would break it silently. Its ok() check replaces the FAILED test on CoInitializeEx. I'm assuming ok() treats S_FALSE as success, as the old FAILED test did; I'll check that in the header. The CoInitializeSecurity handling stays the same, including accepting RPC_E_TOO_LATE.

The resource BSTR goes in a small inner scope so it is freed right after ConnectServer, as before, rather than living for the whole thread. The language and query BSTRs live only inside the SUCCEEDED(result) block. Out-parameters go through put(). I'm assuming put() releases any held object first and hands out the raw slot. That matters in the loop: declaring the ComPtr inside the loop body means each pass starts empty and releases the object at the end of the pass. This covers both the continue on WBEM_S_TIMEDOUT and the break paths. The explicit object->Release() goes away, and the local Release helper is deleted.

Edge cases: the !locator, !services and !events checks stay, because a succeeding HRESULT with a null out-pointer is still treated as failure. When SysAllocString returns null, the BSTR is passed on as before; the behaviour is unchanged there. The return codes stay 1 for setup failure and 0 for a normal stop. The timer logic under mainWindow is untouched.

This is hard to unit test because it needs WMI. The useful checks are: the thread starts and stops cleanly when watcherRunning is cleared, and plugging or unplugging a keyboard still triggers a rescan. If a COM fake is available, a forced failure at each setup step should show balanced AddRef/Release and exactly one CoUninitialize, called after the last release.